When a GDI render context draws straight into a window, the offscreen surface builds its window-backed drawing surface in the constructor. A window's first paint replaces that surface with a fresh one anyway, so the first one is wasted work. The window surface should be built only when something actually draws or asks about it. The back end should still get the window's picture ready early, and reported width, height and lost-picture checks must stay correct.

Today the constructor always calls SetSize. SetSize clamps the size, and when m_intoWindow is set it asks the back end for CreateWindowSurface, falling back to CreateSurface. GetWidth and GetHeight read the size back from m_surface, so a surface must always exist. For windowed surfaces that means a surface is created at construction and then thrown away on the first paint.

My plan is to keep the clamped width and height in their own members and build the surface on demand. A const MadeSurface helper does the building, which means m_surface and m_drawsIntoWindow become mutable. GetSurface goes through it. DrawsIntoWindow must call it too, because whether we draw into the window is only known once creation has been tried. In the windowed case the constructor stores the clamped size and calls PrepareWindowSurface on the back end, so the picture is ready when the surface is finally made.

Non-window surfaces keep the eager path through SetSize; deferring them gains nothing. SetSize resets and rebuilds at once, as before. LostWindowPicture must not build anything: a surface that does not exist yet has lost nothing, because it will be made from the current picture. So it returns false when m_surface is null.

Tests should check that constructing with intoWindow does not call CreateWindowSurface and does call PrepareWindowSurface. The first GetSurface or DrawsIntoWindow call should create the surface exactly once. GetWidth and GetHeight should report the clamped values before any surface exists, and LostWindowPicture should be false before creation.